The CPF certificates we write always use the variable `x` in every rule side. When CeTA checks a certificate against an XTC input, such as a problem from the termination problem database, it compares rules variable by variable. So a correct proof is rejected if the input names its variable `x1`, which TPDB problems do. I want certificates to carry the input's variable, defaulting to the TPDB one and overridable by the caller. I also want a test showing that a matching variable certifies against a real XTC file and a mismatched one is rejected.

Today `Document` builds the whole certificate, with the input TRS, the proof body and the origin, from pieces like `Term` and `Rules`, and each of those writes `<var>x</var>` after the word. `FromProof` checks that the tree is complete, builds its fragment with `FromNode` and forwards to `Document`. Nothing lets a caller choose the variable. The existing tests only run the certifier on the CPF alone, so the mismatch with an input file never shows up.

The cause is that CeTA, once given the original problem, checks that the certificate's input rules are literally the same as the problem's rules. It does this letter by letter and variable by variable. TPDB problems use `x1`, so our `x` makes the comparison fail even when the proof is sound.

I could thread a variable parameter through every writer: `Term`, `Rules`, `Trs`, the reduction-pair writers and the witnesses. That touches a lot of signatures for a purely cosmetic name. Instead I'll rename once at the end of `Document`: replace every `<var>x</var>` with `<var>` plus the escaped variable plus `</var>`. That is unambiguous, because letter names go through `Escape`, so no letter can produce a literal `<var>x</var>`. The variable gets escaped too. An empty name is refused with a message. The default becomes a named constant `kDefaultVariable` = "x1" in the header, used by both `Document` and `FromProof`, and I'll update the `Term` comment to note that `Document` renames x. One thing to check is whether any caller has relied on certificates containing `x`; probably only the existing tests, and those run the certifier without an input.

The helper `CertifyFile` in the test utilities needs a fix too. It currently puts the claim on the command line as a bare YES/NO token. The certifier probably expects a file holding `<terminating/>` or `<nonterminating/>`. So the helper should write that file next to the certificate, pass its path, and remove it afterwards, like the reasons file.

The test needs a proof in which the input rules really get compared. The plan is a problem `ab->ba`, `c->d`. The first natural interpretation gives `c` a constant 1, so `c -> d` goes. The second uses `a` = 2x and `b` = x+1, so `ab` maps to 2x+2 and `ba` to 2x+1, and `ab -> ba` goes strictly. Removals via `Without`, ending in `NoStrictRules`. I'll generate XTC text by hand for a given variable name, as nested unary funapps ending in the var, plus a signature of four unary symbols, and write it in two versions, `x1.xml` and `x.xml`, into a per-process temp directory.

The test then pins down three cases. The default variable certifies against the `x1` input. Passing "x" certifies against the `x` input. Passing "x1" against the `x` input is rejected, which proves the comparison really depends on the variable and that the renaming is what makes the first case work. The directory is removed at the end, and the test is gated on CeTA being available.